The online catalogue lets a user browse books, but the main window has no download queue or download list beside it. Double-clicking a book cannot fetch it, and a finished download cannot be matched back to its catalogue row. Downloading books from the catalogue should work from the main window.

Today the MainWindow constructor builds the toolbar, the search pan and the BookDialogs, and the online page (m_online) is wired to nothing for downloads. Two things need joining. The online page must be able to hand a chosen book's caption, URL and file name to a queue. The queue, when a download finishes, must find the matching catalogue row. I make the window own a DownloadQueue through a unique_ptr, next to the BookDialogs. I create a DownloadPane as a child widget built from the queue's pane, and give it to the online page so it sits beside the catalogue.

I wire the two sides with lambdas rather than have the queue and the catalogue know each other. The download handler forwards to DownloadaFile, and the row source calls m_online->rows() lazily, so the queue always sees the current rows. The header needs forward declarations, the two members, and accessors for the queue and the pane. Other code probably reaches the queue through those accessors; that still needs a look. A test should check that a double-clicked row reaches DownloadaFile with its URL, and that a finished download finds its catalogue row. Server names ending in the title and extension, like "/files/<id>/书45号.txt", matter here too.